Checkers and salvage tools need a strict way to tell whether a memo pointer in a record is sound. Today the only way into a memo is the forgiving read, which hands back whatever bytes it finds. It stays silent about a block past the end of the file, a block at or beyond the header's next free block, and a text that reaches the end of the file without its end mark. A check should call such a pointer corrupt and say why, so that damaged memos are reported rather than shown as partial text.

MemoFile::Read is lenient on purpose. When a memo is cut off by the end of the file, it returns the bytes that are there, which is right for viewing but useless for checking. I will add a separate MemoFile::Check next to Read instead of making Read stricter, because callers that display data rely on that leniency. Table::CheckMemo will wrap it like ReadMemo does: it returns Invalid when the table has no memo file. Block 0 means "no memo" and returns Ok.

The checks run in order. First I turn the file size into a block count, rounding up, and reject a block at or past that count. Next I read the header's next free block from the first 4 bytes. I only enforce that the block lies below it when that value is itself no larger than the block count, since a damaged header should not make every pointer look bad. Last I read forward one kMemoBlockSize chunk at a time looking for kMemoEndMark. A short chunk means the file ended without the mark. If more than kMaxMemoLength bytes pass without it, that is also Corruption. Messages give the block number but not the file name, so the caller adds context. Tests should cover block 0, a block past the end, a block at or beyond next-free, a truncated memo, one that runs too long, and a valid one.